The logo check opens the file and closes it by hand on every way out of the function. This is easy to get wrong when a new early return is added, and one missed close leaks a descriptor. The descriptor should be closed automatically whichever way the check ends.

CheckLogoFile gets a raw int from OpenRegularFile and treats a negative value as failure. It then reads up to kPcxHeaderSize bytes in a loop that retries on EINTR. It calls close(fd) by hand in two places: on the read-error return and before the final CheckLogoHeader call. If someone adds another exit, the descriptor leaks. OpenRegularFile now hands back a FileDescriptor, an owning type with a move-assignment operator and a destructor that closes a held descriptor, so this caller should follow.

I keep fd as a const FileDescriptor and test failure with !fd, which assumes the type has an explicit bool conversion. I should check that. The read uses fd.Get(). Both manual close calls go away because the destructor covers them. I am not using Close() to report close errors here: the check only reads, so a failed close has no effect on the verdict. Behaviour and messages stay the same. The existing tests on the cannot-open path, the short-read path and the read-error path should still pass unchanged.